The message box is laid out for short text. Its text area has a fixed size, so a message of many lines runs under the OK button or is cut off. A table name of 60 characters, which no line break can split, is clipped at the right edge. A very long message cannot fit at all. This shows up with real output, such as a walk over tables that fails with long names and a server reason. The box should grow to fit its text so every line can be read clear of the buttons. A text taller than the screen should scroll inside a box that stays on screen.

Today TFormMsgbox puts LabelW at a fixed rectangle, 369 by 97 at (96, 52), with word wrap on. The buttons sit at fixed places below it: bOK2 at (208, 152). Nothing measures the text. Word wrap helps with ordinary prose but not with a run of characters that has no break point, like a 60-character identifier. Extra lines simply overflow the label's height, landing on or past the button row. The form itself keeps its design size, which the tests treat as about 500 wide and 200 high.

I want the box to size itself to its text before it is shown. The hook is ShowForm: after it decides which buttons are visible, it calls a new form->FitText(), then CentreOnScreen as before. Centring needs the final size, so the fit has to come first. Growing the label alone cannot handle a text taller than the screen, so I am wrapping LabelW in a QScrollArea, ScrollW. The box grows until its frame would leave the available screen geometry. Past that point the text scrolls vertically inside a box that fits. I considered just enlarging the label and letting the window go as tall as needed, but then the buttons would be off screen with no way to reach them.

Width needs its own rule. Unbreakable names should widen the box rather than be clipped, so the horizontal scroll bar must never appear. When the vertical bar does appear, it goes beside the text, and the text keeps its width. So the 300-line case ends up both wider and taller. The label's width must stay within the viewport, and its height must be at least heightForWidth at that width, so no line is cut.

Everything that depends on the box size has to move with it. The buttons go below the scroll area, at least 10 pixels clear of its bottom, and end at least 20 pixels inside the form. They stay centred as they are now: the left button's x plus the rightmost button's right edge, minus the form width, equals the same offset as in the short box (160 + 322 − 500 for the input box's pair, which also matches bOK2's current place). JfbClose keeps its right edge 21 pixels from the form's right side. For InputTextBox, a short prompt should leave the box at its design size, with EditW still at (96, 88, 313, 21) and the buttons below the edit field.

The existing test that checks LabelW's full geometry now has to check ScrollW instead. It should pin only the top-left (96, 52) and the width of 369, since the height now follows the text. The new test should cover five cases, each with whether the box should be wider, taller, or scrolling. One line must stay at the default size. Seven lines must only grow taller. Two 60-character names must only grow wider. Three hundred lines must grow in both directions and show the vertical bar. An input prompt must keep its layout. In every case the test should assert that the frame lies inside the available screen geometry, that the buttons are clear of the text, that the horizontal bar is hidden, and that the label's height covers heightForWidth.

The object-walk display tests need the same guarantee through the real window manager. I am adding a case with three tables of 60-character names, the second refused by a foreign key. That raises the table count Open expects, so Open takes a count, and the parent test now expects two passing display tests. I also want to brace the lone EXPECT_TRUE under an if in the held-closes test, so the macro cannot bind an else unexpectedly.